The invoice printout window builds its own database query: it hard-codes the name and parameters of the invoice-list stored procedure. Its caller then has to set the connection string and parameter values and open that query directly before printing. The report printout does the same. This spreads query details across the UI and lets a stale connection or a half-opened query slip into a printout. The invoice window should instead ask the calls data layer for the invoice list on the current database. It should report whether loading worked and hand back the database error when it did not.

Today TPrintInvoiceFrm owns a StoredProc member, ADOStoredProc1. Its constructor names it SP_Calls_GetInvoiceList;1 and declares @FromDate, @ToDate and a 50-character @Extension. Both paint routines, PaintQuickRep2 and PaintQuickRep3, read rows straight from that member and guard on isOpen() and recordCount(). Anything outside the form that wants a list has to reach into the member, set the connection and open it. The stored procedure's shape is therefore known by the form and by whoever drives it. The sibling report form already moves in the other direction: it gets a Load method that asks TCalls for its result sets. TCalls is also gaining GetInvoiceList, which takes the dates, the extension string and a connection string and returns an already opened ResultSet.

I am replacing the member with a std::unique_ptr<StoredProc> named m_list. It starts as an empty StoredProc, so the paint routines still see a closed query and draw no rows before anything loads. LoadList(from, to, extensions, error) calls TCalls().GetInvoiceList with GetConnectionString(0) taken at call time. The set of databases can change between printouts, so caching the connection would be wrong. LoadList returns true when the result is open. Otherwise it copies lastError() into the optional DbError, if the caller passed one and an error exists. Unlike the report form's Load, which resets its queries to empty ones, it leaves the failed query in m_list on failure. Painting stays harmless because every reader checks isOpen(). A small listRows() helper gives callers the row count without touching the query. Both paint routines just dereference m_list.

Callers that opened ADOStoredProc1 themselves, probably in SearchPage, must move to LoadList. The bench already reads the dates and extension back through a list() accessor, so the header needs that alongside the new methods. The include paths also change to shared/ReportPage.h, plus General.h and UnitCalls.h. A test should pin down three things: a successful load fills the pages, a failed load yields false and the DbError, and a fresh form reports zero rows.